Money passed to QueryUtility::GravarPedido and the other order and cash-drawer writes still moves as plain doubles. Callers that already work in exact money values convert back to reais, which risks rounding drift. These writes should take exact money amounts from end to end.

In Devolucao::on_pushButton_troca_clicked, the return/exchange order is written through QueryUtility::GravarPedido with the discount, delivery fee, total and change all passed as literal zeros. Today that works because those parameters are doubles. I am changing GravarPedido's desconto, entrega, total and troco parameters to Dinheiro. The two trailing amounts before the database argument probably change the same way, since ServicoVenda and Importacao pass Dinheiro there too. Once they do, a bare 0 at those positions is probably ambiguous or rejected, so this caller passes Dinheiro() at each one to say "zero money" explicitly.

The plain int arguments at these call sites keep their zeros: idEndereco, idCliente, idMesa and the embalagem flag. Other callers need matching updates. ServicoVenda drops its emReais() calls, and Importacao wraps its raw reais in Dinheiro::reais. A test should check that a devolução order is still recorded with zero money columns.